The two collision-tree leaf walks, one for a line segment and one for a bounding box, each carry their own copy of the same stack-driven traversal: the pending-children stack, the overflow check, the leaf callback, early stop and popping. Only the choice of which child to enter at a node really differs. Any fix to the shared part has to be made twice and can drift between the two. Please make the traversal exist once, with each query supplying only its own per-node decision. The order in which leaves are visited and the return values must not change.

Today RpCollisionTreeForAllLineLeaves and RpCollisionTreeForAllBoxLeaves each declare a fixed array of kRpCollisionTreeMaxDepth pending entries and a counter, and start from RootKind(tree) at index 0. They loop the same way. At a node they pick a child to enter and may push the other one. At a leaf they call callBack with numTriangles and firstTriangle and return nullptr if it says stop. They return tree once nothing is pending, or pop the most recent entry. The line walk splits its segment with _rpLineSplitStep and carries a clipped segment in each PendingLine. The box walk compares box->inf and box->sup against leftValue and rightValue on the node's axis. Everything other than that node step is duplicated, including the overflow guard that returns nullptr when the stack is full.

I want one template in the anonymous namespace, ForAllLeaves, that owns the loop, the leaf callback and the pop. It takes the root entry and a descend callable. The callable gets the node, a pointer to the current entry to overwrite, and the pending stack to push onto. It returns false only when a push fails. I put the stack in a small PendingStack template whose Push refuses once count reaches kRpCollisionTreeMaxDepth. The overflow check then lives in one place, and the descend lambdas cannot forget it. The entry type has to expose kind and index. PendingLine and PendingBox already do, since the old loops read current.kind and current.index.

One alternative is to merge the two entry types into one struct carrying an optional segment. Another is to pass a virtual strategy object. The template with a lambda keeps each entry type as small as it is now and lets the compiler inline the node step, which matters in a hot collision path. It also keeps each query's node logic next to its public function, where it is easiest to check against the other.

I have to keep behaviour exact. For the line, the deferred child is pushed before current is replaced. It is pushed only when step.later is set, and it is the left child when step.nowRight, otherwise the right. Current becomes the other side with step.now. For the box, I flip the test to return early. If inf is at or above leftValue, go right only. Otherwise push right when sup is at or above rightValue, then go left. That is the same predicate as before with the branches reordered: the inf test is negated from < to >=, and the sup test stays >=. Pending entries are still popped last-in first-out, so leaf order is unchanged. A tree with one leaf still starts as a leaf, because RootKind is untouched, and returns tree after a single callback.

Two outcomes still share nullptr: the callback stopping the walk and the stack filling up. That stays as it was, and the template comment says both. The comment on the stack explains why it is sized to the maximum depth.

No callers change, because both public signatures stay the same. Tests should pin down the exact sequence of leaves visited for a line crossing both sides of a split and for a box straddling one. They should also cover that returning false from the callback yields nullptr immediately, with no further calls, and that a full walk returns the tree pointer. A box whose edge lies exactly on leftValue or rightValue is worth testing, because it checks that the reordered box branches did not move the boundary.